The m68k test suite runner only exercises the plain CPU core. There is now a second way to build the core, one that follows where data came from, and it is meant to behave and time exactly like the plain one. The suite gives no way to check that claim, so the tracking core could drift from the reference tests unnoticed. I want the runner to be able to run the whole suite on the tracking core, chosen by a `--tracked` command-line option, with the same pass/fail and cycle checks.

Today main builds a single `m68k::Cpu` from the bus and runs every test file through it. There is also a constructor that takes a `Flow*`, and its header comment promises the same behaviour and cycle counts as the plain core. Nothing in this runner holds the tracked core to that promise, so I want an option that builds the Cpu with a Flow and otherwise changes nothing. The checks of registers, RAM, cycles and bus activity then apply to it exactly as they do to the plain core.

A Flow needs `Tag` and `Join` callbacks. Here they only need to be cheap and deterministic. The tests do not check tags, only that the core still gives the right results while it calls them. So I make `TagOf` return address + 1, which keeps tags non-zero because 0 means "made up", and `JoinOf` return the smaller of the two tags, the same plain minimum the bench uses. I pass nullptr when the option is off, so the default run keeps going through the plain core. I could build a real tracker here, but that would drag in unrelated code and test the tracker instead of the core.

The argument loop needs a `--tracked` branch that sets the flag, and the usage string has to list it. The real test is running the full suite with `--tracked` and getting the same exact and cycle counts as without it. Any difference would point at the tracking core's code paths, for example exception frames written with no tags set.